The undo note that appears after a contact goes to the trash gives screen readers a fixed English accessible name suffix (" Undo") and a fixed English description. These should pass through the translation system, so that localized builds announce them in the user's language, like the rest of the UI.

In TrashCommands::showNote, the note widget's accessible name is built as the trash entry text plus " Undo" via QStringLiteral. Its accessible description is also a QStringLiteral: "Undo or Ctrl+Z brings the contact back". QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so these two stay English whatever locale is loaded. I want to wrap both in tr() instead. That matches how other forms, such as frmPhoneMsg, are moving their captions, labels and button text to tr(). The entry text itself is data and stays untranslated. The undo button's description is just that text, so it needs no change.

One wrinkle is the leading space in " Undo". Concatenating text with a translated suffix fixes word order, so a translator can't reorder it. A placeholder form would be cleaner. For now I'm keeping the simple concatenation and accepting that the translator keeps the leading space.

tr() works here only if TrashCommands has Q_OBJECT or declares its translation context; this still needs a look. A test can check that, with no translator installed, the accessible name and description read exactly as before.